The compressor can remove or overwrite files that are not its own. Stale-output cleanup deletes anything carrying an output's name, even a folder, a link or a user's own image. A source edited mid-processing, or two sources sharing one output name, can lose work. A replace killed after installing its result is not recovered cleanly. The engine should only ever touch files it provably made.

Today removeStaleOutputs walks besideOutputCandidates, skips the kept output, and calls fs_.remove on any candidate that has attributes, unless producedByOtherSource says another source owns it. Nothing checks that the candidate is a regular file or that the engine wrote it, so a user's photo.webp or a directory with that name can be deleted. I want an isOwnOutput check: a valid output mark counts, since it survives renames and registry loss; otherwise the registry must hold a compressed record whose fingerprint matches the file's current contents. Removal then goes through fs_.removeFile, never a recursive remove. A test should place a plain user image, a folder and a link under an output name and confirm all three survive.

The same ownership concern reaches processing itself. I take a cheap SourceSnapshot (signature plus optional fingerprint) at the start and re-check it before committing, so an edited source aborts rather than being replaced. When another source of the same stem (found by sourcesWithStem and otherSourceWithOutput) would claim the same output, refuseSharedOutput stops it. Recovery gains finishedConversion, which adopts an installed result only when the set-aside source has a verified backup, and removeUnverifiedBackups, which clears the rest. Probably the declarations in the class need to stay in step with their definitions.